Reading a project file into memory is slow. Today the file is consumed one character at a time, and that costs more than parsing the file afterwards. Large project files, such as the ones read during an image build, should load quickly. The returned bytes and the error behaviour must stay exactly the same.

readFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. Each character goes through the stream buffer and is appended on its own, and the string grows by repeated reallocation. With many XML files read per build, this probably dominates. I want to read in 64 KiB blocks into a stack buffer and append what each read delivers. I keep looping while read succeeds or gcount is positive, so the short final block at EOF is not lost. Before reading, I reserve the size from fs::file_size. I use the error_code overload so that a failing size query only skips the reserve and does not throw. The real read still decides the content, so a file that changes size in between is still handled correctly.

The open-failure message and the in.bad() check after the loop stay as they are. A test should pin down several cases. It should cover an empty file, and a file of exactly one block. It should cover a file one byte beyond a block, and binary content with NUL and CR/LF bytes. All of these must round-trip byte for byte.